The end-to-end test file carries its own helper that hand-assembles an uninstall package (an INI log wrapped by the setup package builder). It duplicates fixture logic, pulls package internals into the test, and should go so tests build such data through shared support instead.

Today WriteUninstallData builds an "[Uninstall]" INI text with a Count line and numbered entries, wraps it in a kel::TKELMemoryStream, and commits it via setup::TSetupPackageBuilder keyed by setup::kSetupPackageKey. That is the only reason this file includes "kel/base/stream.h" and "setup/package/package.h". Keeping a private copy of the package format in an e2e test couples it to builder details, and it drifts from whatever the real uninstaller expects. I'm removing the helper and both includes rather than keeping a thinner version here. The helper probably moves into shared support, or the tests that called it now get uninstall data some other way.

Every former caller of WriteUninstallData in this file still needs a look. Each one has to use the replacement or be dropped, or the file won't compile. I also need to confirm nothing else here still relies on the stream or package headers. Tests should keep pinning the same behaviour: an uninstall run over a log with the given entries, with the Victim snapshot comparison and the Intruder scenarios unchanged.